The channel and category lists can only be driven with the mouse. Pressing Enter on a row does nothing, and the host window has no way to move keyboard focus into the list. Keyboard users should be able to focus the list and open a row's items with Enter, just as a click does.

Right now TmodStatList wires only the header's sectionClicked and the view's clicked signal, so RowClicked fires only on a mouse click. QAbstractItemView emits activated when Enter is pressed on the current index, so I connect that signal to a lambda that emits RowClicked. There is a catch. When the list first gets focus, a current row can exist with nothing selected, and SelectedId would then report 0 to whatever handles RowClicked. So before emitting, the lambda calls SelectCurrentRowIfNoneSelected, the helper the node list's Enter and Space handling also calls. That makes Enter act on the row the user sees as current. I reuse activated rather than a key-event override because the class doesn't subclass the view.

Hosts also need to hand focus to the list, not to the toolbar's filter box, so I add a public FocusList that calls setFocus with OtherFocusReason, matching TmodNodes. The header comment should state that Enter counts as a click. A test should focus the list with no selection, press Enter, and check that RowClicked fires with the current row selected.